The Windows file layer no longer keeps up with the rules the Linux side follows, and it must also match the changed calls for reading and writing whole files. Reading waits on whatever sits behind a name, such as a pipe or a device, and reads files of any size into memory. Writing always goes through a fixed ".tmp" name beside the target and overwrites whatever is there. Replacing a file drops its attributes and access list, and writing onto a folder reports "permission denied" instead of the real reason. Windows should refuse, keep and report these cases the way Linux does.

Today ReadWholeFile rejects a directory, opens the name with CreateFileW and reads in 64 KiB chunks until the end, with no limit. If the name leads to a pipe or a console device, the read can block or never end. A large file is read whole into memory. The shared interface now passes a maxBytes limit, so the Windows side needs that parameter anyway, and it should actually enforce the limit.

After opening, I check GetFileType and accept only FILE_TYPE_DISK, returning NotARegularFileText() for anything else. Then GetFileSizeEx gives a quick early refusal with FileTooLargeText(maxBytes) when the file is already too big. That size is only a snapshot: the file may grow during the read, and GetFileSizeEx can fail, in which case I simply go on. So the loop also checks data.size() after each append and stops with the same message. Every early return closes the handle.

WriteWholeFile is the larger problem. The temporary name is always target + L".tmp", opened with CREATE_ALWAYS. Anything already at that name, including a file or link someone put there, gets truncated and written through. Afterwards MoveFileExW with MOVEFILE_REPLACE_EXISTING puts a new file in place of the old one. The old file's attributes and access list are lost, and a read-only file is silently replaced. I considered keeping the fixed name and deleting it first, but that leaves a window between the delete and the create. Instead, the temporary name gets two random 32-bit values from std::random_device, formatted into the suffix, and is opened with CREATE_NEW so an existing file is never opened. If the error is ERROR_FILE_EXISTS I try again, up to 16 attempts in all. Any other error returns at once with the system's reason.

Before any of that, I check the target with GetFileAttributesW. A directory returns EISDIR, which is the system's real reason, and a read-only file returns EACCES and is left untouched. For the final step, an existing regular file is replaced with ReplaceFileW and REPLACEFILE_IGNORE_MERGE_ERRORS, so it keeps its attributes and access list. When the target is missing or is a reparse point, I use MoveFileExW as before, which replaces the link itself rather than following it. If either call fails, the temporary file is deleted and the error returned. The new-file access argument matters only on Linux; on Windows a new file takes its folder's access list, so the parameter stays unnamed. The includes grow by <random> and <cwchar>, plus <algorithm>.

Other things have to follow. The Windows stubs for the runtime folder and instance socket must match the changed signatures, the new UserRuntimeDir overload and UserInstanceSocketPath taking a string, even though they still return empty strings. Tests built around FIFOs, symlinks, permission bits and BoundedCall only make sense on Linux. Those tests and their includes of sys/stat.h, unistd.h and BoundedCall need #ifndef _WIN32 guards in the history, preset, export and file tests.

On the test side, the history test that writes onto a folder should now expect strerror(EISDIR) on both platforms, since Windows reports the real reason. The failed-write tests still check that nothing is left behind. One of them looks only for the old "16.txt.tmp" name, which a random suffix will never produce, so it probably needs to check that no file starting with the target's name remains. A Windows-specific test could also pin down that a read-only target is refused and left unchanged, and that a file over the limit is refused with the size message.